When the machine runs short of descriptors, memory or disk, or hits an I/O error, every mail that passes through conversion writes its own error lines, plus a status entry when no temporary file can be made. That happens on every pass for the whole outage, even though each such mail is only set aside and tried again later. The service log fills with repeats, and real conversion failures get lost among them. A passing fault of the machine should leave no per-mail error line in the conversion steps. Genuine failures should still be logged exactly as they are now.

Each conversion step in CRSxMessage logs before it decides what the failure means. NewTempFile writes kNoTempFile to the status and a ServiceLogError line whenever createfilenameA fails. SaveAttachment, SaveAttachmentToTempFile, SaveFaxBody and SaveSmsBody log the failed HRESULT and then call LocalFault. GatherBodyText logs the inner COM error first and only afterwards checks IsPassingFault to decide whether to call LocalFault. So a fault that only makes the mail wait for a later pass is logged in the same way as one that ruins the mail, and it is logged again on every retry.

The cause is only the order of those steps. The code already tells the two kinds of fault apart through IsPassingFault, and LocalFault feeds Retry, which leaves the mail for a later pass. The logging just comes before that test. In ProcessMessage and Retry, the "Failed to process mail." status line and the "left for a later pass" error are being made conditional on a non-passing fault in the same way. Reporting an outage once probably belongs to the intake side, where m_intakeGate tracks whether an outage is underway, and to the upload thread's outage flag. I still need to check that a passing fault in conversion surfaces through one of those once-per-outage reports and is not left with no log at all.

I could move the logging into LocalFault or Retry and drop it from each step. But each step's message carries its own detail: whether the temp file was created or the write failed, and the SMS body path. The non-passing branches still need those exact lines. So I'll keep each message where it is and guard it with !IsPassingFault on the same HRESULT that goes to LocalFault. The control flow does not change: LocalFault is still called, and the return values stay the same.

GatherBodyText needs a little more care. Today it logs first and then calls LocalFault only for a passing fault. I'll turn that into an if/else: a passing fault goes to LocalFault with no line, and any other COM error keeps its "inner COM error" line and ends the step with its result as it stood. The catch-all branch is unchanged. In NewTempFile, both the status entry and the error line depend on hr being non-passing. HresultFromLastError is read before anything else runs, so the value being tested is still the right one.

For edge cases, the HRESULTs from CopyPartToFile and from the SMS write path, ErrnoResult, go through the same IsPassingFault test. A failure that produces a non-passing code, such as a bad path or refused access, keeps its message byte for byte. The writeFailed and created distinctions still choose the message text and which LocalFault applies, exactly as they do now. Nothing else in these functions needs to change. The other files take care of the matching lines in ProcessMessage, Retry, NormaliseEml and the upload thread.

A test should force a passing fault, such as out of handles or out of memory, during temp-file creation, during an attachment write, and during a fax or SMS body write. It should then check three things: no ServiceLogError line from these steps, no kNoTempFile status entry, and a LocalFault recorded with that code so that the mail is retried. A second set should use a non-passing code and check that the existing messages still appear with the same text. For GatherBodyText, throw a ComError carrying each kind of code. Only the non-passing one should log, and only the passing one should set the local fault.